Redrawing the map view costs more than it should. Each frame fills long horizontal spans of solid colour, such as the background, with a plain pixel loop that is not vectorised at -O2. The diagonal strokes of crosses and their halos go through the general line walker. Both paths run on every repaint, so the drawing core should fill long copy spans and exact diagonals faster. The pixels produced must stay exactly the same.

In Span, the opCopy case runs std::fill from p to e. For short spans that is fine. For long ones, like background rows, it amounts to a scalar loop, because the compiler does not vectorise it at -O2. I could write SIMD by hand, but the library memcpy is already vectorised. So for spans of at least 64 pixels I fill the first 32 by hand and then copy them onto the rest with doubling memcpy calls. Each call copies min(done, left) pixels from p to p+done. The source and destination never overlap, so memcpy is valid here. Spans under 64 pixels keep the plain fill, so the setup cost is not paid on short runs. This needs <cstring>. The other ops stay as they are.

In SolidLine, the inside path calls PaintSolid on the Walk for every line. When op is opCopy and TwoD equals TwoN, the line is an exact diagonal and every step is a minor step. In that case I can store the pixel at P[i*Diag] for i from 0 to Count-1 and skip the error term. I still return Count, and I only take this path when Count > 0. Count and Diag probably match what PaintSolid uses, but I still need to confirm that PaintSolid really does take a diagonal step every time in this case. Tests should pin down two things. Long spans of several lengths, including lengths that are not powers of two and lengths around 64, must match a naive fill exactly and write nothing past x1. Diagonals in all four directions must match the general walker pixel for pixel and return the same count.